Both preset transfers on the device link start with the same guard: the device must be open, there must be a target image, the link must not be busy, and the firmware must not be too new. Today that guard is copied into each entry point, and only the warning title differs, so the two copies can drift apart. The device-link and comms-widget tests also repeat the same setup and teardown code, and two tests check write and read reports separately in almost the same way. I want one guard, shared test housekeeping, and one table-driven test that covers both directions, with no change in behaviour.

Right now startUpload and startDownload in DeviceLink each return early when deviceOpen is false, the target is null, or isBusy() is true. Each then stores the target in image and, if fwVersion is at least MaxFirmwareVersion, emits warning with FirmwareTooNewText and returns. The only difference is the title, "Send Preset" or "Receive Preset". After that guard, upload goes on to the CPLD/MIDI remote control check, which reads image, and download sizes rxBuffer and transferSize from image.

I'll move the guard into a private helper. It takes the target and the title, returns whether the transfer may go ahead, and stores image as a side effect. Its header comment says so, because both callers rely on image being set once it returns true. The order has to stay as it is now: image is assigned before the firmware check, so a rejected transfer on too-new firmware still leaves image pointing at the target, exactly as today. The title is a parameter, not something the helper derives, so each warning keeps its current text. I considered making the helper decide the title from a direction flag, but passing the string is simpler and keeps the wording next to the caller.

The two test files both open with the same initTestCase, which sets Qt::AA_DontUseNativeDialogs and calls quietLog(). Their cleanup compares strayWindows() and violations() against empty lists. I'll call a shared setup helper from initTestCase and make a single comparison against a combined leftovers list. That helper and the combined list have to exist in the shared test support code, which still needs a look. Presumably leftovers joins stray windows and violations so that a failure still names what was left behind. Any other test files with the same boilerplate probably want the same change.

In the device-link test, writeBlockBytes and readRequestBytes have the same data columns, rows (1.6 with 1760 bytes in 74 blocks, 1.4 with 1232 bytes in 52 blocks), and flow: connect, clear the log, start the transfer, finish it. I'll merge them into one test with an upload column and four rows. The upload branch keeps the first, middle and last 0x0D checks against expectedWriteBlock, plus the check that 0x1FE goes out as 0xFE. The download branch keeps the 0x0C header checks for phases 0x80, 0x81 and 0x82, using the same middle index. Both branches first check the report count against blocks.

A few details. The download case now runs with a filled image, including the wide value at byte 5, where before it used a blank one. The read requests carry only a header, so that should not change what they contain. The lambda's local buffer gets a new name so it does not shadow the outer image bytes, which are now in scope as bytes. I'll also switch the upload path's comparison of finishTransfer(panel) > 0 against true to a plain QVERIFY, to match the download path.

What the merged test should pin down is the exact report bytes for the first, middle and last block in each direction, and the block count for both image sizes. The existing firmware warning tests should still cover both titles through the shared guard. Both directions must still refuse a transfer when the link is busy or closed.